Loading or saving a construction at a path that is not an ordinary file goes badly. A folder is reported only as "это не обычный файл". A device such as /dev/zero simply fails, and nothing says what the path actually is. A named pipe (FIFO) can hang the program for ever, waiting for a writer. Saving should also handle links and protected files properly. Through a link to a file that does not exist yet, saving should create that file and keep the link. A file marked read-only should be replaced only when the user explicitly agrees. Errors must say plainly, in Russian, what the path is.

Today the loader handles any path that is not a regular file with one message, "Не удалось открыть файл: это не обычный файл". The test for non-regular files only checks that loading /dev/zero returns a failed result and leaves the model at one element, without checking the reason. That hides the real danger, which is the FIFO. If the code opens a named pipe before checking what it is, the open blocks until a writer appears, and for a reader that can mean for ever. The same applies to saving. So the kind of path has to be decided from its metadata before any open, and this has to hold in both directions.

Once the code knows what the path is, it can name it. The messages I want are "это папка, а не файл" for a folder and "это устройство, а не файл" for a device. A FIFO gets "это именованный канал (FIFO), а не файл". A link pointing nowhere gets "ссылка указывает на несуществующий файл". Each stays behind the existing prefixes "Не удалось открыть файл:" and "Не удалось сохранить файл:". A refused save must leave the FIFO in place, and the test checks this with fs::is_fifo afterwards. A single stat-style classification shared by load and save seems better than separate checks in each path, because the wording must match everywhere. The model tool's check and the render command also print these reasons, and their tests expect "это папка" and "именованный канал".

A dangling link is the subtle case. For loading it is an error. For saving, the user plainly means the file the link names, so I resolve the link and write there, and the link itself stays a symlink. If saving replaces the file by writing a temporary copy and renaming it over the path, which I still need to confirm, that would replace the link with a plain file. So the final name has to be the resolved target, not the path the user typed. The target's folder must already exist. The test creates "sub" first and then expects sub/real.vvl to be a regular file that loads back through the link.

A read-only file is the other case. A write-and-rename save probably replaces it silently, ignoring the protection the user set. By default the save should fail and leave the old bytes untouched. SaveConstruction gets an extra argument, ReadOnlyTarget::Replace, so a caller who has asked the user can override it. The GUI asks with a message starting "Файл защищён от записи". The command-line tools take this permission from --force. In the render command the output picture is checked before anything is drawn, so a refused read-only PNG keeps its old contents.

The tests should pin down the exact Russian texts for a folder, a device, a FIFO and a dangling link. They should also check that the FIFO survives a refused save, and that the model stays at its single element after the refused loads. For the link, save must succeed, the link must still be a symlink, and the target must be a regular file that loads back. For read-only, the first save must fail with the bytes unchanged, and the save with Replace must succeed and change the bytes. I also rename the existing test to say the refusal happens before opening, and update the folder message in the Russian-errors test.